Buttons leave visual debris. If an up, down or disabled image is offset from the button's image rectangle or is wider than it, the background saved under the button does not cover the whole image, and it is painted back at the image's position instead of where it was captured. Stale pixels or a shifted copy of the screen remain. Buttons also ignore the "AddedImage" property: a table with Image, Origin X and Origin Y, or a list of image/x/y entries, should appear on rollover and be cleanly erased when the pointer leaves. Buttons should also be able to flash their down image briefly.

Right now imageBounds merges each image's rectangle into the gathered box incorrectly. It takes the smaller left and top, but then keeps either the box's width or the image's width, never the span of both. An image that starts left of the box and ends inside it, or one that is offset and narrower, makes a box too small. Whatever background layout grabs under that box then misses part of the area the images cover. I want a real union: the minimum of the lefts and tops and the maximum of the rights and bottoms. I'll compute in int64_t because x + w can overflow int32_t, and clamp the resulting width and height to INT32_MAX.

The second fault is in showImage. Before drawing, it repaints savedButtonBackground at the image's x and y. That background was captured at the image rectangle's corner, so an image placed inside the rectangle at a different offset pastes a shifted copy of the screen. The disabled-and-hidden branch of draw already restores at qelLeft/qelTop of imageRect, which is correct. I'll compute the rectangle's corner once, use it as the default for x and y, and always restore the background there.

The press-tracking loop in track sits in Button, but the drag/mouse-up logic is generic. I'll have track call followPress(spot) and override pressMoved(inside, crossed) so that it shows the pressed or up image only when the boundary is crossed. I expect followPress and the PressEnd type to be declared in the base class or the header, and that still needs checking. The current behaviour must stay: an empty event ends the press, the release position does not count, and the return value reflects the state after the last drag. Showing the up image is repeated in several places, so a small showUp helper removes that duplication.

For AddedImage I override rolloverOn and rolloverOff. In the table form, I resolve Image through qelLoadImageResource. If it is a real image, I grab the screen at Origin X/Origin Y (defaulting to 0) at the image's size, store the grab in a copy of the property, and draw the image. The list form does the same for each element that is a list of at least three items. If an element is bad, the loop stops. Elements already drawn stay recorded through m_addedListShown so that rolloverOff can restore them in reverse order. Restoring in reverse matters where images overlap. I draw from a copy so that the user's property value never receives the grabbed screens. Before each grab I call qelUiUpdateWindow so the screen is current. If AddedImage is nil, or the image does not resolve, the base rollover runs unchanged. Layout resets addedShown, m_addedListShown and addedCopy, because rectangles and images may have changed.

flash grabs the image rectangle, shows the down image with its mask, waits 100 ms, and puts the grab back. It does nothing if there is no down image or no rectangle. The header must declare the new members and overrides, and the script binding for flash probably still needs a look.

Tests should cover three things. First, the bounds of a box and an offset, wider image equal the true span, including values near the int32 limit. Second, a background restored after drawing an offset image lands at the rectangle's corner. Third, a list AddedImage with an invalid third entry leaves the screen unchanged after rollover off. Track should still return 1 only when the last drag ended inside the hot spot.